The tree node code repeats the same small calculations in several places. The indent from a line's left edge to its icon is worked out separately where a line's width is measured and where it is drawn. The "owner's name accessor, or printString when there is no owner" fallback is spelled out both in nameMethod and in the text-producing path. If these copies drift apart, measured widths stop matching what is painted, or the shown text and the reported name method disagree. I want each rule stated once so the copies cannot diverge. Behaviour must stay the same.

Right now displayWidthAtDepth computes the width as leftMargin * cw plus 1LL * depth * indentWidth * cw, then adds the icon width, iconMargin * cw and the string width. displayWithInBox places x at box.left() plus the same margin and indent expression, using depthInTree(). The two expressions are typed out independently. The measured width feeds the line widths the list box keeps, so a change to one copy and not the other would misplace text against its measurement. In the same way, nameMethod() and shownStringFrom() each hold their own static printString Selector and their own ternary on the owner.

I'll add two helpers in the file's anonymous namespace. The first takes a character width and a depth and returns the pixel indent. It keeps the 1LL widening on the depth product so long long arithmetic still happens before host::saturated clamps the total. The second takes a raw TreeNodeOwner pointer and returns its nameMethod(), or a function-local static printString. Taking a raw pointer is deliberate. shownStringFrom is already handed owner.get() by callers that lock the weak owner once per line for both accessors. nameMethod() can pass m_owner.lock().get(), since the temporary shared_ptr lives until the full expression ends.

I considered making these static members of CPTreeNode, but they have no use outside this file, so the anonymous namespace keeps the header untouched. The helper must not lock the owner itself, because that would undo the "ask the owner once" optimisation that the comment in displayWidthAtDepth describes.

Edge cases to preserve:
- A null font gives cw of 0, so the indent is 0.
- Large depths must still saturate rather than overflow, which depends on the 1LL staying inside the helper.
- The HostError fallback in shownStringFrom stays around the text call.

Tests should pin two things. For a nested node, the width from displayWidthAtDepth should equal the painted text's right edge from displayWithInBox. With no owner, nameMethod() should answer printString. Existing tests should pass unchanged, since this is behaviour-preserving.